When DISPLAY is set but names an X display that no server answers, as happens inside a terminal multiplexer that has kept the DISPLAY of a session that has ended, the game does not fail cleanly. SDL falls back to a text-mode driver that takes the terminal over and writes escape sequences. The window then fails for want of OpenGL, and the log blames the resolution. The game should instead log a critical message naming the display it could not open and SDL's reason, exit with status 1, and leave the terminal untouched. This should already happen when DISPLAY is unset, and it should happen here too.

Today `init` checks only whether DISPLAY is empty or unset, and only when SDL_VIDEODRIVER does not name a driver. In that case it throws "No display to open a window on: DISPLAY is not set". If DISPLAY is set but unreachable, SDL_Init succeeds anyway by falling back to a text-mode driver. The later OpenGL mode set then fails and looks like a bad resolution. Checking that DISPLAY is non-empty cannot catch this, and opening the display myself with Xlib would repeat SDL's work and could disagree with it. The simpler way is to hold SDL to X for the start: if the user chose no driver, I set SDL_VIDEODRIVER to "x11" around SDL_Init, so SDL fails at the display instead of falling back.

Afterwards I put the variable back as it was. If it was set to the empty string I restore the empty string, and if it was unset I unset it again. That way a later `init` still tells the user's choice of driver from mine. A failure from SDL reads only "No available video device", which does not say that the display is the problem. Since SDL starts video before its other subsystems and keeps whatever started, I treat the failure as the display's only when we held SDL to X and SDL_WasInit(SDL_INIT_VIDEO) is false. Then I throw "Could not open the X display \"<DISPLAY>\": " followed by SDL's text. Any other failure still throws SDL's error alone. The header comment for `init` needs to describe the new behaviour.

The existing test for DISPLAY being unset becomes a table with a second case, DISPLAY=":8931". The tests' servers take the lowest free numbers starting from 0, or 99 under xvfb-run, so nothing answers at :8931. Each case checks exit status 1, the exact critical line, no mention of "resolution", and no escape character in either output stream. DISPLAY is restored to the test server right after launch.